The end-to-end tests repeat the same helper code in several files. The range tests define a local function that runs zelk with the input given once as a seekable file and once through a pipe, checks that both runs agree, and returns the result. The dump tests carry a near-identical copy under a different name. The CLI and hostile-argument tests each declare the same table-row struct and the same loop that runs each row and checks stdout, stderr and the exit status. These copies can drift apart. Each behaviour should be defined once and shared by all the test files.

In the range test file, an anonymous-namespace helper called from_file_and_pipe calls run_zelk twice, once with input_kind::file and once with input_kind::pipe. It compares out, err and status with EXPECT_EQ and returns the file run. The dump tests have run_both, which has the same body and differs only in local variable names. Two more files, the Cli tests and the Hostile test, each declare their own row struct: a name, args, out, err, status, and an env that defaults to empty. Each then loops over the rows, builds a zelk_call with args and cwd set, sets env only in the hostile version, and checks the three results with the row name as the failure message. These copies are probably the result of copy-paste, and a fix to one would not reach the others.

I'll move all of this into the shared run_zelk test support. Its header gets a row type, expected_run, with the same fields and the same defaulted env. It also gets expect_run, which takes a row and a cwd, and run_file_and_pipe for the file-versus-pipe comparison. The support source now uses EXPECT_EQ, so it has to include gtest. That is fine because the helpers only run inside tests, and their failures attach to the calling test. I considered a gtest fixture or a parameterised test, but that would change how the tests are named and structured. Plain free functions keep every call site almost the same.

One detail needs care. The Cli Operands loop never set call.env, while the shared expect_run always copies row.env. Those rows leave env at its default empty vector, so the call should get the same env it got before. I'd still check that run_zelk treats an explicitly set empty env the same way it treats an untouched field. The rows use brace initialisation with env omitted, so the new struct has to keep its field order and default exactly, or those initialisers stop compiling. The Hostile table changes from an unnamed struct array to an array of expected_run. The Cli tables change from vectors of the local type to vectors of expected_run.

In the range tests, the only edit is deleting the local helper and calling run_file_and_pipe at the four call sites. The same goes for run_both in the dump tests. No expected output changes. This is purely a refactor, so the existing tests are the check: they should pass unchanged. A failure message should still name the table row, because expect_run streams row.name into each check.